The implicit constructors of `Result<T>` and `Result<void>` carry bare `NOLINT` markers. These silence every lint check on the line and hardly say why the conversion is implicit. The intent should be stated in a plain comment instead, so readers see that it is deliberate. Behaviour must stay exactly as it is.

`Result<T>` has two non-explicit constructors, one from `T` and one from `Err`. `Result<void>` has a default constructor and one from `Err`. Each of the three converting constructors carries a `// NOLINT` tail, and only the first says "implicit by design". That conversion is the point of the type: bodies such as `install_downloaded_update` can `return util::err("lock poisoned")` or return their value directly. Making the constructors explicit would force a wrapper at every return site, so they stay implicit. What changes is the explanation.

I'll put one comment above the pair in `Result<T>` saying that a body returns its value or `util::err(...)` as it stands. The `Result<void>` constructor gets a short note pointing back to it. `MessageText` has the same pattern, so its markers go the same way. Without `NOLINT`, a check for explicit constructors would flag these lines. Whether the lint configuration keeps such a check quiet still needs a look before I drop the markers. No test changes are needed. The existing code that returns values and `util::err(...)` directly keeps compiling, and that pins the behaviour.